The screen probe used by the presenter tests offers a few ways to run: presented with or without a close hook, stubborn, or windowless. None of them has its window ask the user something while it is being presented. So we cannot check how the presenter behaves when the presented program opens a message box, a modal dialog or a popup menu and waits for an answer. I want probe modes whose window asks a yes/no question, shows a dialog, or opens a popup menu as soon as it is shown. Each mode should report the answer it gets on stdout, so a test can drive the question and check the result.

Today the probe's Present registers the ScreenProbe class, sets refuseClose from the chosen Way, and creates a visible top-level window. It announces "presenting yes|no" after starting the presenter. Then it either waits for stdin to close or runs its message loop, which ends when kInputClosed destroys the window. The kWays table holds four entries, each made of a name and three booleans. Nothing in that path ever blocks inside a nested modal loop. That is exactly the case I want the presenter tests to reach: the program is presented, its window asks something, and only the answer lets it move on.

I want three new ways to cover the kinds of asking that run their own loops: a MessageBoxW yes/no question, a modal dialog through DialogBoxIndirectParamW, and a popup menu through TrackPopupMenu with TPM_RETURNCMD. Each mode prints "answer N" with the value the call returned, so the test reads the outcome through the same stdout channel it already uses. For the dialog I reuse dtest::standard::ControlsTemplate rather than building a new template. A small AskingProc ends the dialog on IDOK or IDCANCEL and first prints "dialog command N", so the test can tell which button closed it. For the menu, one item with id 7 is enough; choosing it gives 7, and dismissing the menu gives 0.

Timing matters. I could ask straight after CreateWindowExW, but the ask has to come after "presenting yes|no" is printed and the presenter has started. Otherwise the test cannot know the presenter is there to show the question. So Present posts a private message, kAsk at WM_APP + 1, just after the presenting line. ProbeProc handles kAsk by calling AskNow and printing the result. This keeps the ask inside the normal message loop, the way a real program asks from a window procedure, and the modal loop then nests inside it.

Which mode is active is kept in a file-level Ask value set from the Way, the same way refuseClose is set. The window procedure has no other way to see it. I add the field to Way with a default of Ask::kNothing, so the existing four entries stay as they are. The message box gets a null owner and MB_SETFOREGROUND, so it comes forward as its own top-level window. The dialog and the menu are owned by the probe window. AskNow returns -1 for kNothing, but kAsk is posted only when the mode asks something, so that branch is only a fallback.

The header comment that lists the modes needs the new names and the "answer N" line, because tests depend on that text. One edge case: stdin may close while a modal loop is running. The nested loop dispatches posted messages too, so kInputClosed can be handled inside it and the window destroyed before the answer is printed. That ordering is fine for these tests.

The tests should start each asking mode, wait for "presenting yes", then answer. The message box should be answered by tapping or pressing keys through the presenter, and the test should expect "answer 6" for Yes or "answer 7" for No. The dialog test should expect "dialog command 1" followed by "answer 1". The menu test should expect "answer 7" when the item is chosen and "answer 0" when the menu is dismissed. After the answer, closing stdin should still end the probe cleanly.